The disk map pane cannot hand a sector to the sector editor pane. A user who picks a sector on the map should see it open in the editor. If the sector belongs to a file, the editor should know which file, show its name, and optionally keep sector moves inside that file.

Today the editor pane's ShowSector is private, so only the editor itself can load a sector into its buffer. Its only file context is the m_stayInFile flag. It keeps nothing about which file that is (no FDR sector) and no label to display. The main frame is now wiring the map view to the drive, disk and editor panes, so the map needs a public way to show a sector and to set the file context. I am making ShowSector public and adding SetStayInFile(fdr, name), with StayFile and FileLabel accessors for reading it back.

I encode the file in one int. Positive means moves are confined to the file, negative means the file is only remembered, and 0 means no file. The setter derives m_stayInFile from fdr > 0 so the flag and the file never disagree, and StayInFile keeps working for GatherState. The code that moves between sectors probably needs to use m_stayFile to find the file's sectors, and that still needs a look. Tests should check that positive, negative and zero values set StayInFile correctly and keep the label, and that ShowSector fills and shows the requested sector.